The engine honours a VARELUM_ENGINE_SYNC environment switch that turns off per-commit syncing, and the demo, the CSV import, a restructure test and a benchmark all set it just to fill tables quickly. A mistaken setting can silently leave a store exposed to power loss. Drop the switch so that every commit is synced, while the demo still fills many products in seconds rather than minutes.

Today run_demo sets VARELUM_ENGINE_SYNC to "0" before it opens the connection. It then writes each demo product with its own append_row on the table, relying on the engine to put off flushing until flush_and_close. The import does something similar. In the engine, sync_commits reads the variable, and that is the only reason the fast path exists. I want to remove the variable and sync_commits, along with their checks in the EnvSettings test. Then every engine commit reaches the disk, and a caller that needs speed has to earn it by committing less often. The shared answer is a batched appender. Rows are staged in a side table, and each batch goes in as one synced commit. That keeps the cost to one flush per batch and not one per row.

In the demo I create a BatchedAppend over the connection and the products table and append each row to its staging table. Whenever row_written says the batch is full, I call send. After the loop I need one final send, or the last partial batch never reaches the table. That final send has to come before create_indexes and flush_and_close. The stdlib include can go now that setenv is gone. The import also has to map a refused row back to its CSV line. The restructure test and the benchmark need another way to fill quickly, so I move them to an SQL fill and to /dev/shm. A test should check that the demo table holds exactly product_count rows, including a count that is not a multiple of the batch size.